Payment records and the registry each make their SQLite database file by hand, so that only its owner can read and write it from the first byte. The open-coded step is duplicated and easy to get wrong. I want the SQLite wrapper itself to offer a way to open an owner-only database, so callers stop repeating this step.

Today SqliteDb::Open never makes the file; callers create it first with the permissions they want. PosixPaymentRecords::Connection does that inline: it opens the path with O_RDWR|O_CREAT|O_EXCL and mode 0600, calls fchmod to 0600 because the umask may have stripped the owner's write bit, closes the descriptor, and then calls Open. Its comment says the registry does the same, so the registry probably holds another copy. That copy still needs a look to see whether it can move to the shared helper too. I'll add a static OpenPrivate beside Open in the wrapper, since that is where "open a database" belongs. It does the create-then-fchmod in a scoped UniqueFd and then delegates to Open. The header comment will note that SQLite gives the WAL and shm files the database's permissions, so protecting the main file is enough.

O_EXCL matters here. If the file already exists, the open fails, and I leave its mode alone and just open it. Payment records then calls OpenPrivate and can drop its sys/stat.h include. A test should check that a fresh database comes out with mode 0600 even under a restrictive umask, and that an existing file is opened without being touched.